When every core is busy, the MS/TP worker thread gets preempted and can miss the 15 ms Tusage_delay for using the token. The worker should get elevated scheduling where the system permits it, and the node should still run where it doesn't. The scheduling actually obtained should be visible to callers and logged once, so a benchmark under load can report it.

Today MSTPThread starts its loop straight away with whatever scheduling the process gave it, which is probably ordinary time-sharing. Under load that means the node can answer the token later than Tusage_delay. A peer with a 20 ms Tusage_timeout then resends, or may drop us. Raising only the process's priority isn't right, because only the worker has the deadline. So the worker raises itself at thread start. First it tries SCHED_FIFO at priority 20, which is above ordinary threads and below the kernel's interrupt threads at 50. If that is refused, it falls back to a nice value: -10, or the lowest that RLIMIT_NICE allows (20 minus the limit). It calls setpriority only if that value is actually lower than the current one, and otherwise it records "default". None of these failures stops the node.

I keep the result in a mutex-guarded string. A free function, MSTPWorkerScheduling, returns it. Only the first worker in the process logs it, so reconnects don't spam the log. The header needs the new private method and the free function. A benchmark should measure token-use latency idle and with every core busy. It should count uses over 15 ms and resends, and label the run with the scheduling obtained.